When a check's section row is moved to the top of an error table, callers cannot tell whether anything actually changed. If the row was already first, nothing is written, but callers still act as though it was. Callers need to be able to tell a real reordering from one that did nothing, so they can skip follow-up work.

PonSeccionErrorPrimera puts a section row of the given text before every other row of the table, where a list showing only the first rows will show it. It also drops a row of that text further down. It returns void, so a caller cannot learn whether anything happened. When the row is already first, the routine writes nothing, and the caller is left guessing or has to re-read the table to find out.

I'll make it return bool: false when the row was already first and nothing was written, true otherwise. I prefer a return value to adding a separate "is it first already" query, because the routine already has to find that out itself, and a separate query would repeat that work. Returning the answer costs nothing. I'll update the header comment to match. The definition and every caller still need a look; callers that ignore the result keep working.

A test should check both results. With the row already first, the call returns false and the table is unchanged. With the row absent or lower down, the call returns true, the row ends up first, and the lower copy is gone.